Some source lines in the gif test file and the gif benchmark recorder run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to fit the limit, with no change in behaviour.

In the FileLayoutHeaderLoopAndDelays test, the ASSERT_EQ on the log from gfx::endgif builds its expected vector of two strings on a single long line: the palette bit depth message and the "Done writing gif file" message with path("clip.gif"). In the benchmark recorder, the circfill call inside the loop over b computes its x coordinate inline, and the line is just as long. Neither line does anything wrong. They only break the width rule.

For the assertion, I break the initializer list after its first element and align the second string under the first. The strings and the order of the elements stay exactly the same, so the test still checks the same log. For circfill, I pull the x expression into a named const i32 and wrap the loop body in braces. This reads better than splitting the arguments across lines, and it keeps the cast and modulo on W unchanged. Nothing new needs a test. The existing gif tests and the benchmark should behave identically.